Some test and benchmark sources don't match the project's formatter configuration. The formatter's wider line limit and bracket-packing rules would rewrap several statements and initializer lists, so anyone running it produces unrelated noise in their own changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

The Environment::set helper and the XDG test table in this file are wrapped by hand to a narrower width than the formatter now uses. The ternary in set is broken across two lines, and the "relative" row of the UserFolders table breaks before the cache path. Running the formatter rewraps both: it puts the whole brace initializer passed to saved_.push_back on one continuation line, and it fills the first line of the "relative" row as far as the limit allows. Nothing semantic moves. The saved value is still captured only when qEnvironmentVariableIsSet reports the variable set, and the expected paths stay exactly the same strings.

I'd rather reformat every affected file in one pass than fix lines by hand. The same rewrapping probably applies to a benchmark helper and the window tests: joined stream expressions, lambdas with several statements split across lines, aligned table columns, and one stray blank line. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the check.